Several statements in the `ObjetsImagesMep.CasLimites` edge-case test run past the project's line-length limit. These are the legend font check, the outline count in the failed-entry drawing case and the document-folder raster load check. The outline count was also split awkwardly, with the `!= 2` stranded on its own line, which makes the intent hard to read. The test should be laid out within the limit and stay readable, with every case still checking exactly what it checks today. This matters because the raster sizing code is being touched alongside it.

The test is a table of named lambdas that each return an empty string on success or a short failure tag. Three of them contain statements that overflow the column limit. The legend case builds `police` by comparing `mesures_.Font` against `l.FonteTitre` in one long line. The failed-entry case calls `std::count_if` on `c.Log` directly inside an `if`, and it is broken so that `!= 2` ends up alone on the next line. The document-folder raster check is also one long `if` with its return on the same line. None of this is a behaviour problem, but it hurts readability and fails the formatting rules.

For the outline count, I'll pull the `count_if` result into a local named `contours` and compare that against 2 in a short `if`. That reads better than letting the formatter wrap a predicate lambda inside a condition. For `police` and the raster load check, a plain line break after `=` and after the condition is enough. I'll move the `return` of the long `if` statements onto their own lines rather than restructure the logic. The failure tags "outlines", "squares" and "document folder " plus the loaded path stay as they are, and so do the expected strings such as "Rectangle 10,20,110,120".

This is happening next to a change in `TDessinRasterMep` that replaces the literal 1000 with `UnitesMep` and clamps through `BorneMep` when sizing a null raster. The print path also derives its half extents from `UnitesMep`. So the raster case's final check, `r.Largeur == 120'000`, is the one that now guards that code. It should keep passing unchanged, which presumes `UnitesMep` is still 1000 for this image; I'll confirm that. The reformatted cases must also report the same tags as before.